The code that names raw downloads (SERIAL-YYYYMMDD-HHMMSS, "-incomplete", "-N", ".part") and the code that reads those names back live in different places. The reader sits inside the day status code. Both halves of the naming format should sit together, so a change to one cannot quietly break the other.

Today the raw image header declares RawFileName, IncompleteRawFileName, IsIncompleteRawFileName and kRawFileExtension, next to the unrelated file header identity. The day status header declares RawFileInfo and ParseRawFileName, and pulls in calendar.h for CivilDateTime. The parser, with its private EndsWith, AllDigits and Number helpers, lives in the day status source. So nothing ties the writer to the reader, and the only tests of parsing sit with the day status tests. I'll move all of it into one raw-file-name unit. The day status header keeps IsLaterDownload and includes the new header instead of calendar.h. The raw image header can drop <ctime>. In the day status source, CompetBefore is left as the only user of AllDigits, so I'll inline a std::all_of there. Which includes that file still needs, I'll have to check.

The parse cases move to the raw file name tests: copy after "-incomplete", ".part", an empty serial, a numeric serial with a copy number, and the names that must be rejected. I'll also add a round trip. A name made by RawFileName for a dashed serial like "PK-1", then marked incomplete, should parse back to that serial, the same local time, and incomplete set.